Several lines in the C++ sources and tests run past the project's column limit. The worst are long signatures, calls and format strings such as the IncrementalReducer repr in the Python binding. We want them rewrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In incremental_reducer_repr the call to PyUnicode_FromFormat keeps its format string on the same line as the return. That line is well beyond the width the rest of the code keeps to, and the continuation lines are aligned under the opening parenthesis. Reflowing by hand across the codebase tends to drift. So I plan to break right after the opening parenthesis and give each argument its own line with a four-space continuation indent. This is what the formatter produces when the aligned form cannot fit.

The same sweep covers the other long lines: constructor initializer lists, the step and consume parameter lists whose continuation alignment is off by a column, the with_lock lambdas and long test names. Nothing semantic changes. The format string, the casts to unsigned long long and the singular/plural choice on canonical_count all stay exactly as they are. I should still look over anything else the formatter touches. No new test is needed. The existing repr tests and the formatting check should pin it down.